Querying the matrix over the network or the serial line each runs its own hand-written send, wait and retry loop, separate from the loop the serial device search uses. Timing and retry behaviour therefore live in several places and can drift apart. I want all links to share one request-and-wait mechanism while answers, diagnostics and timeouts stay exactly as they are. The "Custom Name" text should also be defined once.

Today QueryOnLan opens the command socket and sends. It pauses matrixQueryPauseMs, then tries up to kQueryAttempts receives. Each receive prints "readLen = %d \n", with 255 when nothing arrived and the size masked to a byte otherwise. A reply is accepted when the byte at frame::kCommandCodeOffset matches the request's code; otherwise it sleeps matrixLanPollMs before trying again, and the socket is closed at the end. QueryOnSerial discards input, writes, pauses, and polls until QueuedInput reaches replySize. It then reads once and returns the reply only if the full size came back with the right code. Any other reply ends the query at once; it does not retry. The serial search is moving to a Link::RunExchange driven by a judge that returns a Verdict, so the query loops belong there too.

Here I keep only the per-reply decisions, JudgeDatagram and JudgeSerialReply, and let Query build the exchange and pass the request's code in. The points to preserve are the 255 in the diagnostic and keep-waiting after a gap on a wrong or short datagram. The serial path must also still give up at once on a bad reply rather than retry; I need to confirm a Verdict exists for that. Socket opening and closing probably moves into the link, which still needs a look. The name text moves beside the device directory as kCustomName, and ParseMatrixStatus uses it. Tests should pin down the readLen lines, the LAN retry count, early stop on a bad serial reply, and the fallback name.